The plug-in only offers its editor through the host's "clap.webview" route. When a host has no webview support, which covers most hosts today, the editor never appears, and page messages are simply dropped. The plug-in should also answer the standard CLAP gui extension. It should open its own embedded web view for the editor in the window the host provides (Win32, Cocoa or X11), at the effect's editor size. It should deliver page messages to that view while it is open. Users of ordinary hosts then get a working editor.

Right now the instance keeps a `hostWebviewExt` pointer, fetched in `init()`. `flushWebQueue` hands each waiting message to `hostWebviewExt->send`, after checking that the route exists and the size fits a `uint32_t`. If the host lacks "clap.webview", nothing can show the page. The messages go nowhere. `extension(id)` is a static function that answers params, audio ports, state, latency and webview, but not `CLAP_EXT_GUI`. So a host that only speaks the classic gui extension never sees an editor at all.

I need the plug-in to host the page itself. The new gui extension object takes on this job: it answers the gui table, creates a platform web view in the parent window, and serves pages by calling back into the plug-in's own `clap_plugin_webview` table (get_uri, get_resource, receive). The ownership question is where that object and its state live. Keeping the host webview pointer in the instance and adding a separate view pointer would split the routing decision across two places. Instead, I move `hostWebviewExt` into the extension. It then owns both routes, and `sendToPage(data, size)` picks one: the open view first, then the host's webview, else drop. The size bound check presumably moves with it. That keeps `flushWebQueue` a one-line forwarder.

The gui table needs per-instance state, so `extension()` can no longer be static. It becomes a const member, and the `get_extension` lambda calls `self(p).extension(id)`. For `CLAP_EXT_GUI` it returns `guiExtension.gui`, a pointer the extension exposes. The gui callbacks find their extension by the plugin pointer through a registry. That is why the constructor passes `&clapPlugin` and the host. The extension registers itself and answers failure for any unregistered pointer.

In `init()` I wire the extension up. It gets the plug-in's own webview table, obtained through `clapPlugin.get_extension(&clapPlugin, CLAP_EXT_WEBVIEW)` rather than by naming `webviewTable` directly, so the lookup goes through the same path a host would use. It also gets the host's webview extension and the effect's `editorWidth`/`editorHeight`. Then I call `resizeView()` so the size is settled before any create. I need to check that `effect` is fully constructed by `init()`, which it should be, since it's a member built in the constructor.

Destruction order is the subtle edge. An open view may still call back into the webview table, and so into `effect`, while the instance is being torn down. So `guiExtension` must be declared last, making it destroyed first, and I'll say so in a comment. The class comment also needs updating: gui callbacks run on the main thread, and creating the editor's view allocates. A host calling gui `destroy` before plug-in `destroy` is the normal path. The member order covers hosts that skip that call.

Tests for the extension should pin down several things. `is_api_supported` accepts webview in any mode, and the platform APIs only when not floating. `get_preferred_api` reports webview, not floating. `create` and `set_parent` build a view in the right union member of `clap_window`. Pages are served in chunks through the stream with the MIME type get_resource writes. Messages go to the view when it is open and fall back to the host's send otherwise. `get_size` returns the editor size. An unregistered plugin pointer gets the failure value from every callback. At the instance level, one check should confirm `get_extension(CLAP_EXT_GUI)` is non-null and that messages still reach the host webview when no view exists.